If the install settings path holds a FIFO instead of a regular file, reading it can hang while waiting for a writer. A path that holds no regular file should be refused at once with "is not a settings file" and give no values.

Today InstallSettings::ReadFile already refuses a folder with "is not a settings file". A FIFO is probably not caught by that check. Opening a FIFO for reading blocks until some process opens it for writing, so the panel would freeze at startup. The same hazard is being closed for the log writer, the user settings, the parameter loader and the report template, so the install settings reader belongs with them. The reader probably needs to check the file type, or use the shared regular-file reading path, before it opens anything. That way a FIFO or device is turned away without an open that could block. I still need to look at how ReadFile checks the path today.

The test makes a FIFO at the usual settings file name inside the temporary folder. It then wraps ReadFile in ReturnsWithin so that a hang shows up as a failure rather than a stalled test run. It pins that Problem is "is not a settings file", the same text as for a folder, and that ServicePwd stays empty, so no value comes back from a path that was refused.